Registered devices currently live in a process-wide static table. Anything one test registers is still registered when the next test runs. Device registrations should belong to the host's per-run state so that each test starts with a clean set of devices and the program's entry owns one set for the whole run.

Today devices() in the device source file returns a function-local static map from name to shared_ptr<Device>. It is created once and never reset, so a device a test registers stays registered for later tests. The host is gaining a single state record that the program's entry and each test create fresh. The device table should be one of its members, so I need a named type for it that the state record can hold. I'll put a DeviceRegistry with a byName map in the device header, next to Device, since each part keeps its state type in its own folder. That means the header now needs <map>, and the source no longer does.

devices() then just returns hostState().devices.byName, and the register, lookup and open paths stay unchanged. Order matters at teardown. The state declares devices after heldFiles, so devices are destroyed before held files, because dropping a device may release a held file. The scope drops devices while its state is still current, because a device's close can call back into the host. A test should check that a device registered under one HostStateScope is not found under a fresh one.